The plan window has panels for a unit's budget and its measurement data, but none for where the unit sits in the field. Users cannot view or edit the selected unit's field details, such as its location and size, in the window, and cannot write the plan's locations out to a file. A Field tab should show the selected unit's field details, allow editing them, and offer an export of the locations.

PlanWindow builds a tab widget holding a Budget and a Data panel. UpdatePanels hands the Data panel the single selected entry and the Budget panel its unit, or nothing when no single row is selected. Edits go through the plan model and come back as a PlanEditResult, and ShowRefusal reports refused ones. I want a third panel, a FieldPanel, built alongside the others, placed as a "Field" tab between Budget and Data, and fed the same entry in UpdatePanels. Its wiring goes into ConnectFieldPanel so the constructor stays readable. The window exposes EditField, taking a PlanField, the text and the SizeTexts, and ExportLocations. Both go in their own source file, next to the existing data and files groupings. FieldEdited handles the result, probably showing refusals the same way data edits do.

Exporting locations needs to write a whole file. The plan-files code already has a WriteBytes helper built on WriteFileSafely, but it is local to that file. I am moving it into the shared file header next to ReadWholeFile so both callers use one writer rather than copying it. Tests should cover editing with no single selection, a refused edit leaving the entry unchanged, the panel refreshing when the selection changes, and an export whose write fails reporting the writer's error text.